WebP orientation is read through a separate, WebP-only entry point that opens the file and parses its EXIF on its own, next to the general photo EXIF reading. I want one way to get a file's EXIF, with WebP included, so the two cannot drift apart.

Today `WebpExifOrientation` opens the path with `fopen`, wraps it in a `FileSource`, runs `ParseExif` over `WebpExifBlock` and returns the orientation. It returns 1 when the file cannot be opened. That repeats the file opening and parsing that the general photo EXIF reader does, and it is why this file needs `exif.h` and `<cstdio>`, and its header needs `<string>`. I will delete the wrapper and keep only the byte-level pieces, `LooksLikeWebp` and `WebpExifBlock`, which find the "EXIF" chunk. `CodecImage::Open` will take `.orientation` from `ReadPhotoExif(path)` instead, so it has to include `photo_exif.h`.

That reader probably already routes WebP through `WebpExifBlock`, but I still need to check that it recognises WebP, and that it reports orientation 1 for a missing file or a chunk that claims more bytes than the file holds. The existing tests should move to `ReadPhotoExif`. They pin orientation 8 with and without the "Exif\0\0" prefix, 1 for the truncated file and for a file that does not exist, and 6 for turned.webp.